The program image tests compare fields of the boot parameter header and the subblock descriptors straight against expected values. Those structs are packed to match the wire layout, so many of these fields sit at misaligned offsets. The assertion macros take their arguments by reference, which a misaligned packed field cannot legally back. This draws compiler complaints and is undefined behaviour on strict-alignment targets. I want every such comparison in the program image and hex loader tests to build cleanly and run correctly, with the same values checked as today and no change to the wire layout.

The tests check image.bootParams.startAddress, length, checksum, page and nodeId, and subblock descriptor fields such as page, address, length, checksum and parameter, by passing them to EXPECT_EQ. The HeaderWireBytes test copies bootParams into a 17-byte buffer and compares the result with expected bytes. That tells me the header is a packed wire struct with no padding. The 11-byte descriptor layout points the same way, since it begins with a page byte and is followed by 16-bit address and length fields. In a packed struct those multi-byte fields land at odd offsets.

The problem comes from how gtest works. EXPECT_EQ forwards its operands to a comparison helper that takes them by const reference. Binding a reference to a misaligned member of a packed struct is not allowed. Compilers refuse it or warn about it, and on targets that enforce alignment the access itself can fault. The production code is not at fault here. Only the tests take references this way.

I could unpack the structs, but that would break the wire layout that HeaderWireBytes pins down, so it is out. I could also copy each field into a local variable before asserting, or wrap it in static_cast. Both work, but they make every assertion longer. A unary plus is smaller. It turns the field into a prvalue, so the macro binds a reference to a temporary and never to the field itself. Because of integer promotion, uint8_t and uint16_t fields come out as int and uint32_t stays unsigned. The comparisons against literals like 0x2000 or 0, and against uint16_t results from SumOf or BlockChecksum, keep the same meaning.

There are a few edge cases to look at. The parameter field is compared against 1000u, and once promoted it should still compare cleanly as an unsigned value, which I should confirm when the code builds. In HtUsesPageSixEverywhere two packed fields are compared with each other, subblocks[32].address against subblocks[0].address, so both sides need the plus. The d reference to image.subblocks[10] is a reference to a whole descriptor. The struct as a whole is fine to reference, and the problem only appears at the member access. Fields that are not packed, such as totalUsedBytes, blockBase, loaded and the data bytes, stay as they are. I'll add a short comment near the top explaining why the plus is there, so nobody later strips it out as noise.

Other test files have the same pattern. The hex loader test's FailedLoadKeepsStoredBytesAndDerivesNothing checks bootParams.checksum and subblocks[10].checksum directly, so it needs the same treatment. Any other suite that asserts on these structs probably needs it too, and I still need to check for those.

No behaviour changes here, so there is nothing new for a test to pin down. The existing expectations have to keep holding with identical values: the PUC download ranges, HT page 6, PDO base addresses, 16-bit checksum wrapping, and gap filling. The wire-byte comparison in HeaderWireBytes remains the guard on the packed layout itself. Success means the suites build without alignment diagnostics and keep passing.